Searching a school year for pupils is slow because every class file in the folder has to be read and checked, and the per-file cost adds up. Most of that cost is the thousands of short grade fields per file, each decoded through a general path, the plausibility check that runs a branchy comparison on every grade field, and the way the file itself is opened and read. Reading a class file should become noticeably cheaper. Results, error messages and the handling of unreadable, too short or directory paths must stay exactly as they are.

Today `Leser::text` clamps the length byte to `n` and hands every field to `ansiDekodierenKurz`. That function checks the size again and branches: an empty field or one longer than two bytes goes to `ansiDekodieren`, and a field of one or two bytes gets a string that points into a static table of byte pairs. `klassenBytesPlausibel` walks all pupils, grade kinds and slots in three nested loops. For each field it works out `notenOffset(art, slot)`, reads the length and two bytes, and evaluates a chain of comparisons to decide whether the field is a grade. `klassenlisteLesen` first asks `QFileInfo` whether the path is a directory, then opens the file with buffering, reads `kKlassenDateiGroesse` bytes into a heap `QByteArray`, and later trims a view of it to that size.

Each step is cheap on its own, but they run for thousands of fields in every file of a search. Grade fields switch between empty, one and two characters, so the branches on length are hard to predict. Empty fields also take the long route through `ansiDekodieren` for no reason.

For decoding, I want the table itself to be reachable from the reader, not only a helper that returns a finished string. The shared code will expose the pair table as a plain pointer, and `Leser` keeps that pointer. For any length up to two, `text` always reads both bytes and builds the pair index without branching. It then makes a raw-data string of `laenge` characters at that spot. A length of 0 or 1 just shows fewer characters of the same entry, which is correct because the table lays out the character of the first byte first. Only lengths above two still go to `ansiDekodieren`. The second byte may lie past the end of the view for a field at the very end, so I clamp its offset to `bytes.size() - 1`. Its value does not matter there anyway.

For the plausibility check, I turn the predicate into a bitmap indexed by length class, first byte and second byte. Class 0 accepts every pair. Class 1 accepts '/' and '1' to '6' with any second byte. Class 2 accepts a digit from '1' to '6' followed by '+' or '-', and also "GF". A small table maps the length byte to min(length, `kLaengeNote`). Both tables are built once. The grades of one pupil sit back to back as 5 x 21 fields of three bytes, so I walk them with a single stride and guard that layout with a `static_assert` on `notenOffset`. Each pupil's field count is summed without branches. The limit check moves to the end of each pupil. Since `fremd` only grows, the true/false answer stays the same; it just returns a little later.

For reading the file, I drop the separate directory check and rely on `open` failing for a directory. I open unbuffered, because one record is read in a single call. The data goes into a `std::array` on the stack, and I check for a negative return as well as `error()`. The view passed on has the actual number of bytes read. The plausibility check is what rejects short files, so `klasseFuellen` can take the view directly without `first()`. I still need to confirm that `klassenBytesPlausibel` checks the size, and that the record size is reasonable to hold on the stack. The search side will also reuse one `Klasse` across files.

Tests should pin down several things. The bitmap must agree with the old predicate for every length class and byte pair. `text` must match `ansiDekodieren` for lengths 0, 1, 2 and above, including a field whose second byte would fall past the end. A directory path and a file that is too short must still produce the same error message. A file right at the allowed number of foreign grades must be accepted, and one more must be rejected.